Picture bytes are stored as a plain string in every picture object and in a page's back picture. Each copy duplicates the whole image. A page whose content runs many times, or a picture repeated across many data rows, holds one full copy per print. Each printed picture should refer to one shared image instead, so memory stays small for large reports.

Today PictureProps::image and Page::backPicture are std::string values. Every View that is copied into a prepared object, and every back picture built in Preparation::BackPicture, carries its own copy of the JPEG, PNG or BMP bytes. Repetition multiplies that cost. I plan to make the field a shared pointer to const bytes. Copies then share one buffer, and because the bytes are const, nobody can mutate them under another user. I prefer this to interning the bytes in a registry or passing indices around, because value semantics on View stay intact and no lifetime bookkeeping is needed. Empty bytes map to null, so a null pointer means "no picture", and the emptiness checks become null checks.

Readers (ReadView, ReadPage) and test helpers need to wrap decoded data when they build an image. Code that clears an image has to reset the pointer. PictureCache and other consumers should read the bytes through an accessor that yields an empty string for null. Tests should pin down that a non-printable back picture becomes null and that decoded PNG and JPEG bytes are still reachable through the pointer.